When a workbook has findings, the run writes the declaration straight away and shows the findings only afterwards. By then a previous declaration may already have been replaced. The user should see the findings first and be able to decline the write. After a write, they should also learn which file was saved and what went into it.

Today RunHost offers only showReport, which the run calls once the declaration is written or the run has decided not to write. No hook comes between reading the workbook and writing. A host that wants to ask first therefore has nowhere to do it. It also never learns the output path and summary of a successful write, which the window needs for its status line. I am adding two virtual methods with defaults. confirmWrite returns true, so hosts that cannot ask keep writing. declarationWritten is a no-op. Default bodies keep every existing host compiling unchanged.

The run should call confirmWrite only when the report has findings, so a clean run never prompts. A false answer ends the run as cancelled before anything is written. declarationWritten is called only after the write succeeds, not on a stop or a failure. The window host can use the review to suppress the later report dialog. Tests should check three things: a clean run never asks, a declined run writes nothing, and the written path is reported.